The ё-restoration agreement check gives up in two cases where the context is enough to decide. First, in «есть реки, и озера, и деревья» the noun before «озера» («реки») reads as both genitive and nominative/accusative, so nothing is chosen, even though «деревья» after it settles the case and «озёра» is clearly right. Second, a subject such as «Сестры тихо пришли» is not resolved when an adverb, not only «не», stands between the subject and its verb. Both should get «ё», and the plain ambiguous «есть реки и озера.» should stay undecided.

Right now, when the word is joined by «и»/«или» to a noun before it, DecideOther takes that noun's readings and checks whether the е- and ё-forms fit its case. With «реки» (gent sing, or nomn/accs plur) both «озера» and «озёра» fit, so eFits equals yoFits and no decision is made. DecideBySubject skips one «не» and then expects a verb, short adjective or short participle right away. An adverb in between ends the search.

For the coordination case, I only look ahead when the backward check is tied and a coordinated noun was really found. That keeps the existing decisions unchanged. The lookahead skips spaces and commas, needs «и» or «или», and takes the following word only if every reading is a noun with a case that is not fixed. I then narrow each of eFits and yoFits to noun readings whose case matches one of that noun's cases. The conjunction test is shared with CoordinatedNoun so both directions agree on «и»/«или». For the subject case, I replace the single «не» skip with a loop that skips up to three words that are either «не» or pure adverbs. A word counts as an adverb only if no reading is a noun, pronoun, full adjective or participle, verb, infinitive or preposition. The loop also has to stop on an empty word.

The test dictionary needs «реки» with its three readings and «деревья» with nomn and accs. The tests should pin down that «есть реки, и озера, и деревья» gives «озёra» with the explanation «деревья — озёра». They should also check that «есть реки и озера.» stays undecided, and that «Сестры тихо пришли.» resolves through the adverb.